The button tests restate the panel's internal wiring instead of what the projector and the operator see. One suite lists a frame, repeat interval and adjust mode for every one-shot button. A control-table test counts each button's entries in the one-shot and hold lists. Any change to how buttons are organised internally breaks these tests even when the panel behaves the same. I want tests that pin down only outward behaviour. Buttons with documented codes must send exactly those codes. Every button in the window must send one frame that no other button sends. Ordinary buttons must leave the arrow timing alone.

Right now the one-shot button test is a parameterised suite, and each row names a control, its frame, the repeat timer interval after the click, and the adjust mode. Clicking twice gives two frames. The first click is also checked for sendText, the reply timeout at 500 and the monitor-clearing timer at 1000. A separate SelectorTest clicks FOCUS and then ZOOM, expects 50 and mode 2, and then clicks MENU ON and MENU OFF and expects 200 and mode 1. In the control-table tests, bindsEveryButtonToExactlyOneBehaviour walks oneShotButtons() and holdButtons() from the panel headers and requires that each table button appears in exactly one of them.

The trouble is that the table of rows is really a second copy of the implementation's table. It lists all thirty-odd codes, so it checks only that two tables agree. The binding test goes further and reaches into the panel's private lists by name. That ties the test suite to how the panel happens to split its buttons, not to what a click produces.

I'd rather drive everything through the window's own control table and the harness port. For each Button in controlTable(), other than End, COM and the view toggle (which send nothing), I take a fresh PanelHarness with the repeat timer enabled. I press and release the button, and then click it, the way the window forwards a click. Across the whole sequence there must be exactly one frame. A hold button sends it on press, and a one-shot button sends it on click. Whether the press sent anything tells me which kind the button is, and I never have to look at the internal lists. Each frame goes into a map keyed by frame, so a second button sending the same bytes is reported along with the name of the first. The total of distinct senders is pinned at 55, which catches buttons that are added or dropped. This single walk does the work the control-table binding test did, so I can delete that test and its includes of hold_buttons.h and one_shot_buttons.h.

For one-shot buttons, the repeat timer must stay enabled, because a selector changes the interval and never stops the timer. Apart from the selectors, a one-shot button must leave the interval at 200 and the adjust mode where it started. The selectors are ZOOM, FOCUS, lens shift, A.Image and MENU ON. What they do to the arrows belongs to ArrowTimingTest, so I skip those checks for them. MENU OFF is not on that list, so it is still checked to leave the mode alone. One edge case is that hold buttons skip the timing checks entirely, since pressing them presumably drives the timer themselves.

The actual protocol codes still need an anchor, because uniqueness alone would accept a wrong code. A short test takes the codes documented for the projector, such as C00 for power on, C02 for power off, C05, C25, C26, C0B, C43, C2C, C80, CR0 and CR3. For each one it clicks the button twice and expects that frame twice. That keeps the click-repeats property from the old suite without copying the whole table.

SelectorTest goes away. Its "last selector wins" case becomes a "FOCUS then ZOOM" row in ArrowTimingTest, expecting 50, 50 and 75. That row is where selector timing is already judged. The per-click sendText and timeout checks probably need a look to make sure another suite still covers them before I drop them here.